When the database folder pointed to by VANTO_DB and VANTO_BACK has a name containing characters that mean something in URIs (such as '#', '&', '%20' or '?x=y'), record sets stored there probably fail to open or open the wrong file. Users pick folder names freely, so store lookup should work from any folder name, without spurious notices.

The store probably builds a "file:" URI from the folder path when it opens a SQLite store, perhaps to pass mode or immutable parameters, and splices the raw path into it. In a name like "Gym #1 & Spa %20 ?x=y", SQLite takes '#' as the start of a fragment and '?' as the start of the query string, and it decodes '%20' into a space. So the path it ends up opening is cut short or changed. FindAll then either fails or opens an empty database and raises a notice. I still need to find the place where that URI string is put together before I can say this for sure.

I would rather percent-encode the path than stop using URIs. The query parameters are probably there for a reason, such as read-only access, and encoding '%', '#', '?' and any other reserved or non-ASCII bytes is a small change. The test should make a folder with every one of those characters, point both env vars at it, and create visits.db with one row. It should then check that FindAll returns 1, that Name reads "here", and that no notices are raised.